Asking for a quote's previous situation returns whatever is stored in its previous-state field, even when the quote is open or was already re-enabled. It should return something only when the quote is currently cancelled or postponed, so callers aren't offered a misleading restore target.

Today `StateRestorer::previousState` loads the `StoredQuote` and hands back `quote->previousState` whenever the quote exists. That field is only meaningful while the quote is withdrawn. An open quote, or one re-enabled earlier, can still carry a stale value there. So `getSituAnterior` suggests a state to go back to on a quote that `restore` would refuse anyway. I'll gate the answer on the current state using `QuoteState::isWithdrawn(quote->state)`, pulled in from QuoteStates.h. That keeps the definition of "cancelled or postponed" in one place instead of hardcoding state codes here. I'll also leave a short comment on why the check is there.

A missing quote still gives an empty string, as before. A withdrawn quote still gives its stored previous state. The test should load an open quote and assert that `getSituAnterior` returns an empty string. I should also check that `SetAnterior` is still refused for it and that its stored state stays unchanged.